In the standalone plug-in window on Linux, events sometimes sit unhandled after the window checks the window manager's view of its size. Closing the window or clicking in it may do nothing until some other event arrives, such as moving the mouse. The size check waits for the display's answer, and anything the display sent before that answer is left waiting. The window should react to closes, clicks and other input at once, however often the size check runs.

Today FixedSize checks the window manager's view of the size from keepSize, which is reached from the listener callbacks and the timer. On Linux, hintsHoldTheSize queries the X display and waits for a reply. While Xlib waits, it reads everything that came before the reply off the connection into its own queue, for example a close request or a button press. JUCE's Linux loop sleeps until the connection's file descriptor becomes readable. Those bytes have already been consumed, so the loop does not wake, and the queued events stay there until unrelated new data arrives.

My fix is for keepSize, after its look at the display, to ask under a ScopedXLock whether xPending reports anything queued. If it does, I trigger an async update. handleAsyncUpdate then calls LinuxEventLoopInternal::invokeEventLoopCallbackForFd on the connection number, which runs the dispatch the loop itself would run on readable data and drains the queue in order. I use the framework's own dispatch and do not pull events with XNextEvent myself, because the framework's handler already routes events to the right peers. I defer through AsyncUpdater and do not call the dispatch directly, because keepSize can run from inside that dispatch, for example from a resize callback. Re-entering it there would be wrong. The same check also picks up events left queued by any other Xlib call made outside the dispatch, once the next look happens.

There are some edge cases. When no XWindowSystem instance exists or there is no display, the function simply returns. The destructor now has to cancel a pending update so the callback never reaches a dead object, and the header gains the AsyncUpdater base and the new methods. A test should show that a close or click that arrives while the query is running gets handled with no further input.